With a frame cap in force, presentations come unevenly, in windowed mode and in full screen when the refresh rate differs from the monitor's. The cap should space the moments frames are actually shown evenly, however long each frame took to compose, so motion looks smooth.

Today ScreenPresent shows the frame first, windowed through PresentWindow/PresentWindowed or by the full-screen flip. It then sets target_ to backBuffer_, and only then calls pacer_.Wait() when FrameCap() is nonzero and we are windowed or refreshRate_ differs from monitorFrequency_. The wait therefore paces the return to the caller, not the presentation. The time between two shows is the wait plus the next frame's composition, which varies, so the shows jitter even though the waits are regular.

I'll move that same guarded wait to just before presenting, after the early return for a null backBuffer_. The interval then lands on the show itself. The condition stays as it is, since the flip's own wait still paces full screen at the requested rate. The pacer tests change alongside this to check that each wait is a single sleep to just past the deadline, even when the sleep wakes late, with the interval bounded above as well as below.